The WordEntry tests include one case that only constructs and deletes an empty entry and checks nothing. The test suite should stay lean, without cases that say little. That harmless-destruction expectation should be folded into the existing empty-entry test, not kept as a separate case.

Right now the WordEntryTest suite has NewEntryIsEmpty, which builds a default WordEntry and checks that dictionaryName and info are empty, meaningsSize is 0 and isCommon is false. Beside it sits DestroyingAnUnfilledEntryIsHarmless, which does nothing but `delete new WordEntry()`. The stack entry in the first test is already destroyed at scope exit, so that same path already runs there. A separate test for it adds a name and no real coverage. The related trim of trivial cases in the dictionary tests points the same way.

I will rename the first test to NewEntryIsEmptyAndHarmlessToDestroy. I will add a short comment noting that going out of scope unfilled is harmless, and drop the standalone test. One difference is that a stack object is no longer a heap allocation paired with delete. Under AddressSanitizer, the end of scope still exercises the destructor on an unfilled entry, which is the part that matters. The empty-state assertions stay the same.